The benchmark runs its own hand-built copy of MAIN's steps from the threshold on. That copy can drift from what the program actually does; it already leaves out the conversion's introduction and its data.txt check. The benchmark and the tests should run the program's real sequence. Each still needs its own hook around every stage, such as timing or changing a file.

Today RunStageList just calls stage.run(rt) for each stage and stops at the first false. The benchmark needed timing around each stage, so it could not go through RunMain or Convert. Instead it rebuilt the road by hand: it set VTHRESH, saved temp.mem, made the hand-overs, opened CONVERT itself, walked ConversionStages with its own loop, and then walked JournalMapStages. To do that it had to export ConversionStages, JournalMapStages and MapHandOvers. Its copy also skips Convert's ClearAll, the introduction, and the data.txt check.

I'd rather not have each caller copy the loop. Instead, RunStageList takes an optional walker, a std::function given the runtime and the stage. The walker runs the stage itself, does what it likes around it, and returns the stage's result. Without a walker, the behaviour stays as it is. Convert and the run driver pass the walker down, so ConversionStages and JournalMapStages can go back to being file-local. The benchmark then calls RunMainAt. Because the introduction now really runs, the benchmark's scripted keys need one more key. A test should check two things: that a walker returning false stops the list at that stage, and that a null walker runs every stage just as before.